When the engine refuses to create a target folder, the documents of that Notes folder disappear without a trace. They are not sent, not counted as not saved, and named in no log, so the run's totals look complete when they are not. Each document the job would have saved should count as not saved and be logged with the engine's reason. Folder-level losses should also reach the migration log the user reads, not only the program log.

Today CFolderSaver::SaveNotesFolder calls SaveFolderItems only when CreateTargetFolder succeeds, so a refused folder never reaches CNotesSource at all. Logging a single line in the folder saver would be simpler, but the per-item counts would still be wrong, and the user could not tell which documents were lost. I would rather walk the folder as usual and carry the refusal text down through SaveFolderItems, SaveFolderAt and SaveEmail. With a non-empty refusal, nothing is sent. Each document whose kind the job saves is counted as not saved and logged with the reason. That check needs a small SavesKind helper next to WriteRecordOfKind, so that kinds the job does not save are still silently ignored. A defaulted empty refusal keeps the existing callers as they are. The folder saver joins the engine's reasons with "; ", or falls back to "the engine did not create it" when the list is empty.

The skipFor lambda also matters. A refused folder must not set m_bCalendarSaved or m_bTasksSaved, or a later folder of the same kind would be skipped for nothing. For folder-level lines (folder unreadable, skipped as a duplicate kind, refused), I add WriteLossLog, which writes to both the program log and the main frame's migration log. Tests should cover three things. A refused folder's documents appear in the migration log and in the not-saved count. A second calendar folder after a refused one is still saved. Documents of kinds the job skips are not counted.